Asking to run a task now while it is already running, or while an earlier "run now" for it still waits, queues one more run. Clicking the button twice, or sending the terminal command twice, runs the task twice in a row. The second run repeats what the first did. With a hung export or check tool, it also holds the tool's lane twice as long. A task that runs or waits to run should not be queued again, and the window and the terminal command should tell the user why nothing new was started.

Today RunNow only checks that the record is stored and posts RunManually to the worker context. Nothing remembers that a run now is pending, and nothing looks at whether the task is in the middle of a run. So every call becomes a run: on the tool's lane through QueueOnLane, or on the worker through Perform once the worker is free. The existing test even expects a run now during a timed run to wait and then run again, and that is exactly the behaviour I want to drop.

I'll make RunNow return an answer: queued, already running, already queued, or not stored. Under m_stateMutex it reads the record's status outcome and a new per-record flag that marks a pending request. It sets the flag before posting. The flag has to clear at the moment the run shows as running, so the status takes over and there is no gap where a second request slips through. That is why Perform gets an optional callback, which it calls after StartRun and Publish. RunManually clears the flag on every early return as well (stopping, queued on the lane, timing or name gone), and only when the record's id still matches. A removed and re-added record must not be touched.

The callers have to turn a refusal into text. The terminal Run command returns an error, and the main window shows the text in the status bar. The test needs to pin several things: a running timed task answers AlreadyRunning, a task waiting on the worker answers Queued and then AlreadyQueued, each ran only once, the armed expiry is untouched, and after the run ends the task can be queued again without an extra start line.